The test that checks how the log viewer packs long text folds every check on a paragraph into one combined assertion. When it fails, the report does not say whether the paragraph was too long, ended on half a surrogate pair, or held a word that was too long. The test should report each of these separately, with no change to what it accepts.

Right now the loop over the document's blocks splits each paragraph with a QRegularExpression on space or U+2028. It then puts three conditions into one QVERIFY: the paragraph length is within MaxParagraph + 64, the last char is not a high surrogate, and every word is within MaxWord + 64 (checked with std::ranges::all_of). A failure only names that one large expression. Also, building a regex and a QStringList for every block in a test that makes long documents is wasted work.

I'll give each condition its own QVERIFY. The word check becomes a counter that runs across the paragraph's characters, goes back to zero on ' ' or QChar::LineSeparator (that is U+2028), and is verified after each step. This keeps the same separators and the same limit as the split. Two spaces in a row were an empty word, and now they just reset the counter, so the result is unchanged. With this, QRegularExpression is no longer used and its include can go. I should still look at whether <algorithm> or anything else is needed now that all_of is gone. The comment moves next to the assertions and no longer claims that no word or paragraph is long, because the separate checks now show that. I'll also add the missing blank line before the refresh test.